The Standalone app writes the session to its settings file only on the way out: the close button, the desktop's Quit, SIGTERM/SIGINT/SIGHUP, or a lost display. If the process ends in a way that cannot be caught, such as SIGKILL or a crash, every change since the last quit is lost, and that can be a whole evening's work. The app should also write the session on its own shortly after the user changes something, so an uncatchable end loses little. It should do this without writing over and over during a drag and without rewriting a state already saved.

Today every save goes through one noexcept saveSession(), which runs only from shutdown() and from saveWithoutDisplay(). It gives back the spare memory block, stops the analysis to free what that held, and wraps each step in attempt() so an out-of-memory throw cannot end the process. That shape is right for the last moments of the process. It is wrong for a save in the middle of a session, where I must not release the spare block or stop the analysis. So I rename the existing routine to saveOnTheWayOut() and keep it for the two exits. I add a plain saveSession() that asks the plug-in holder to savePluginState() and then calls appProperties.saveIfNeeded(). Since the settings file is replaced whole, as on quit, a save that fails partway leaves the old file intact.

The timing logic goes in its own class, SessionAutosave, so it can be tested without a window. I give it three callbacks. One reads the current plug-in state (getStateInformation on the holder's processor, or an empty block if there is no processor). One writes the session. One reports whether a mouse button is down, read from juce::ModifierKeys::currentModifiers. Comparing snapshots of the saved state catches every kind of edit without touching each parameter and model. The alternative, listening to parameters, would miss changes to non-parameter state such as the classifier and the synth patch. The button check holds the write back while a knob or slider is still being dragged. The class polls on a timer and writes once the state has been unchanged for a quiet interval. It skips any state equal to the one last written, so the session just restored at start-up is not rewritten.

Order matters. I create the autosave after the main window, because its plug-in holder has already restored the last session and that is what the first snapshot should see. It reads mainWindow->pluginHolder, so I declare the member after mainWindow. That way it is destroyed first, and shutdown() also resets it explicitly before saveOnTheWayOut(). Otherwise a timer callback could run against a window that shutdown() is tearing down, or race the final save. saveWithoutDisplay() switches to saveOnTheWayOut() as well, and the header comment now names the new guarantee.

Edge cases: the state changing during the quiet interval should restart the wait, not lead to a second write. A burst of edits should give exactly one write, at a fixed time after the last change. A state changed and then set back to what was last written should give no write at all. A failed write should presumably be retried rather than treated as done, though I still need to decide that inside the class.

The test should drive the class with a simulated clock, poll at kPollMs, describe the state as a step function of time, and record each write with its time. It should pin down that a write lands kQuietMs after the last change, one write per burst, no write for an unchanged or already-written state, and no write while a mouse button is held. It should also feed real kinds of edits, classifier training and synth patch changes, to show that each one changes the saved state.